When a scene load cannot keep some objects, because no id is left for them or they cannot be found again by their ids, they vanish quietly. The scene tool then writes a file that loses them. Callers need to learn how many objects were left out so they can refuse to save.

Today the loader keeps only `objectCount_` and the serial lists `created_` and `topLevel_`. Nothing records objects it had to drop. If the id system is full, a new node gets id 0, and the second pass can never find it again. Such losses reach the caller at most as log lines, one per object, so a file far past the limit would flood the log. I am adding two counters to the header: `leftOutForIds_` for nodes deleted because no id was left, and `leftOutOrphans_`, which probably gets filled where orphans are deleted. A single accessor returns their sum. Both counters are reset at the start of `Load`, and the id case is logged once, in a single line.

Big files also expose a cost. When a node's class is replaced, `std::replace` scans the whole of `topLevel_`. With tens of thousands of top-level nodes that is quadratic. An `unordered_map` from serial to its position in `topLevel_` makes the swap direct. `MakeTopLevel` probably needs to fill the map, and `Load` must clear it. A test should load a few objects past `LocalIdMask` and check three things: exactly `LocalIdMask` roots, a left-out count of 5, and exactly one log line.